When the viewer is ended from outside and holds unsent settings edits or an unsaved log, it keeps them in a recovery folder under its data folder. If that folder cannot be made, for example because a file stands in its way or the disk location is unwritable, the work is lost and only a warning goes to the error output. The work should instead be kept somewhere else that takes it, and it should still be offered by name at the next start.

Today KeepUnsavedWork makes the recovery folder under DataFolder with QDir().mkpath and gives up with a qWarning if that fails. Both the log and the settings file are then written into that one folder. So one blocked path means both pieces of work are lost. The fix is an ordered list of places: the data folder's recovery folder first, then a FallbackFolders list on the window. The constructor fills that list with a folder in the home directory and a per-user folder in the temporary directory, named with getuid. Each kept file goes into the first folder that can be made and written. A folder in the temporary area could already belong to someone else, so I only use a folder that is a real directory, is not a symlink, is owned by the user, and can be set to owner-only permissions. If no folder takes the file, I still write a warning to the error output.

To keep this tidy, KeptFileName takes the folder as a parameter. A KeepFile helper does the per-file loop. It first re-saves into the path kept earlier in this run, if there is one, and that path may be a fallback. OfferRecoveredWork probably has to look in the fallbacks as well at the next start, or the work saved there is never offered. That needs checking.

The test gets a data column. In one row the data folder is blocked by a plain file. The first fallback, "blocked/too", also fails, because "blocked" is itself a file. Both kept files must then land in the second fallback, "home", while the unblocked row keeps them under the data folder. The restart must see the same fallbacks and still ask exactly one question.